The single-player tab has a personal-records level, but exporting while that level is showing behaves as if the plain replay list were up. The export should cover the records the user is actually looking at. Because the records have no CSV layout of their own, every format, CSV included, should write the grid as shown. Separately, other windows such as the charts can hand over an SVG drawing, but export can only save PNG pictures. It should also offer "Export as SVG..." and write the drawing whole, or report the path and the reason when it cannot.

Right now `listOf` maps `MainTab::SinglePlayer` straight to `ListId::SinglePlayer`, whatever level is active. `targetOf` therefore never yields a records target, and `exportFromWindow` sends CSV through the replay-specific path instead of dumping the grid. The view state already reports `activeLevel(tab)`. So I'll have `listOf` return `ListId::PersonalRecords` when the single-player level equals `CommandEnabling::SprPersonalRecords`, and map that list to `GridExportOptions::Target::PersonalRecords` in `targetOf`. The view state is also being changed to hand the replay commands the record's best-lap replay row instead of the records row. Export must not go through that translation, though: it should write the records grid itself, via `m_window.gridTable(tab, ...)`. In `exportFromWindow` I'll take the `writeTable` branch for CSV too whenever the list is the records one. That is simpler than inventing a CSV schema for records. I still need to check that `gridTable` picks the records panel for this level and that `formatOf` handles the types the options dialog offers.

For SVG, the obvious move is to copy `exportPicture`. Instead I'll keep `exportPicture` as a thin setup of the `FileDialogRequest` (caption, filter, suffix), add `exportDrawing` with the SVG equivalents, and move the ask-write-report tail into a shared `savePicture(bytes, request)`. The empty-bytes case keeps the "the picture could not be drawn" wording for both kinds, because that message is shared. A cancelled dialog, meaning an empty path, still returns silently. Write failures go through `reportFailure` with the reason from `WholeFileWriter::write`.

A test should check both kinds. A valid SVG and a valid PNG should be written byte for byte with no messages. Empty drawing bytes should give an error beginning "Could not write <native path>: the picture could not be drawn". A target inside a missing folder should leave no file and produce exactly one error. In every case the file name must have been asked for.